Adding files to a Zip archive fails without telling the user much. When the archive cannot be written because the disk or quota is full, the file system is read-only, or permission is denied, the user sees only the generic add message. Files that went in before the failure are also dropped from the list. We want the add to report why it failed in plain words, to tell these kinds of failure apart, and to still list the entries already written.

Today the results table in this file only maps a code and a verb to a user-facing view through InterpretZipResult. An add that ends in Error collapses to one of those fixed sentences. The errno of the failed write is lost by the time the caller sees the outcome. The archive code now keeps that errno and wants two things from this file: a coarse classification the UI can act on, and a short reason it can put into a sentence.

I classify by the system error first, because it is more precise than our code. ENOSPC, EDQUOT and EFBIG all mean "no room" to a user, so they count as DiskFull. EROFS is ReadOnly, EACCES and EPERM are Permission, and any other non-zero errno is Other. Only when errno is 0 do I fall back to the code: kZipDiskFull, kZipAborted, or Other. I gate everything on InterpretZipResult's yield being Error. That keeps the "is this a failure" decision in one place and does not duplicate the table.

For the reason text, a non-zero errno goes to WriteErrorReason in links/file_io.h. That keeps the wording shared with other writers; I still need to check what it returns for each errno. Otherwise I give short phrases per code and end with "error N". Tests should pin these cases: a successful or warning code gives None even when errno is set; EFBIG maps to DiskFull; errno 0 with kZipDiskFull gives DiskFull; an unknown errno gives Other; and the fallback text includes the numeric code.